The per-sample step in LaneVector gathers four voices' input and gain values into small stack arrays and then does a vector load from them. That store-then-reload pattern stalls the hot filter loop. The four-lane vectors should be assembled without that round trip through memory.

Right now step<Type> copies x[v][j] and g[v][j] into the local arrays in and gain with scalar stores. It then calls FloatLanes::load on each array, which on the SSE path is an unaligned vector load. Loading four floats that were each just stored separately probably defeats store forwarding, so every sample pays a stall before stepNewFilter runs. I want a FloatLanes constructor that takes four scalars, built with _mm_setr_ps on SSE so the values stay in registers. The scalar fallback just fills v[0..3]. Lane order has to match the old layout, lane v holding voice v, which is why setr is the right call and not set, since set would reverse the lanes.

That constructor hard-codes four arguments. So I will static_assert that FloatLanes::size is 4, and a different lane width then fails to compile rather than silently dropping lanes. The output path keeps storing into y and scattering back into x. A test should check that per-voice outputs match the old load-based gather for each filter Type, on both the SSE and scalar builds.